Several detector test files each carry their own copy of the same two pieces: a helper that runs a detector on a fake packet through a stack-built view and checks no spin lock is held afterwards, and a fixture that resets the kernel test world, sets up the tracking store and checks for pool leaks on teardown. The copies have already drifted; one also checks the IRQL, the others do not. The RPC conversation tests should use one shared runner and one shared tracking fixture, so every detector test applies the same checks and the next fix lands everywhere at once.

Today this file defines its own Detect, which builds a PacketView on the stack from the FakePacket's flow, packet data, adapter and buffer. It calls the detector, expects kt::HeldSpinLockCount() to be zero and view.additionalDataIndex to still be 0, and returns the result. RpcConversationTest derives straight from ::testing::Test. In SetUp it calls kt::ResetWorld() and InitTrackingContext on its own context_. TearDown frees the tracking context, clears pool faults and expects zero outstanding pool. The same code appears, nearly word for word, in other detector test files. One of those copies also asserts KeGetCurrentIrql() is PASSIVE_LEVEL, and this one does not. That drift is what I want to end.

The plan is to include detectors/detector_run.h and use the shared RunDetector and TrackedTest. The other files are moving onto the same pair. The local Detect goes, and the Send helper calls RunDetector. So do the direct calls in RpcZeroBlock.LayoutsAndLengths: the lambda and the call on the kept packet. RpcConversationTest becomes a TrackedTest that only adds Send, with no SetUp, TearDown or context_ of its own. I could keep a thin local Detect that forwards, as one other file does with a constexpr alias. Here the call sites are few, so naming RunDetector directly reads better and leaves nothing local to drift again.

Some things need checking rather than assuming. RunDetector must take the FakePacket by reference and leave it usable. LayoutsAndLengths keeps the packet and then reads payloadLengthArguments() to see the two recorded length fetches. The shared runner should still assert the held spin lock count and the untouched additionalDataIndex. If it also checks IRQL, this file gains that check. That should be harmless, but any detector here that leaves the level raised would now fail, which is a real finding and not noise. TrackedTest probably pins the system clock, judging by the other file's note about BaseTime. This fixture never set the time, so I need to make sure none of the conversation detectors' tracked state depends on a clock value. I also have to confirm nothing in this file touches context_ directly, since that member stops being declared here. The unqualified names should resolve if this file sits in the same namespace as the header; the RDP file qualifies them with dtest::, which suggests that is where they live.

Elsewhere, the other detector test files get the same swap. Their hand-rolled host-record lookups move to the fixture's FindRecord. The engine_support include can drop out where it is no longer needed. Nothing else in this file changes: the Segment helper, the conversation payloads and the expectations stay as they are.

For tests, the existing ones are the check. Every conversation and zero-block expectation should hold unchanged under the shared runner. The payloadLengthArguments assertion in particular shows the runner passes the real packet and not a copy. Leak checking now comes from the shared teardown, so a detector that leaks pool still fails here exactly as before.